The drag-and-drop test file no longer matches the project's automatic code formatting. Several string-list initialisers, QTest data rows, a ternary in the name-collecting helper and a `QFile::setPermissions` call are wrapped by hand in a style the formatter rewrites, so any formatting check flags this file and unrelated edits pick up noise. I want the file laid out exactly as the formatter produces it, with no change to what any test does. Every data row, expected list, refusal message and permission flag must stay the same, so the suite behaves as it does now.

The test file builds expected catalogue listings and QTest data tables for dropping archives onto sections, onto other archives, onto empty space and onto themselves, plus a table of page-drop refusals. The logic is sound, but the layout was aligned by hand. The `before` list and the first two expected lists are padded into three-column grids. The `newRow` chains put two string literals on one line. The ternary that joins a section name and a node name with `u'/'` breaks inside the `:` branch. The `setPermissions` call splits its flag expression across two lines. None of this is what the formatter emits, so the file shows up as unformatted.

The goal is purely mechanical: the file should read exactly as the formatter writes it, so that running it again changes nothing. I could tidy things to my own taste or realign the grids more cleanly. That would just fail the check again. So I take the formatter's output as the rule, including where it looks odd. Where a `<<` chain holds two adjacent string literals, such as `"Poems" << "Books"`, it puts each literal on its own line, which leaves short rows like "onto its own section" split across two lines. I accept that instead of fighting it with workarounds or local format-off markers, which would only spread.

The other layouts follow from the line-length limit. The eight-entry `before` list and the first two expected lists fit four per line once the formatter packs them, so they become two rows instead of three. The ternary moves its `?` and `:` onto their own lines. The `setPermissions` call breaks after the first argument so that the OR of `ReadOwner`, `WriteOwner` and `ExeOwner` fits on one continuation line. The refusal rows all wrap their message onto a second line, since it follows another string literal.

The care point is that no token changes. The expected name lists must keep the same entries in the same order, since they are compared element by element against what the helper builds from `catalogue()`. The refusal strings must stay byte for byte as they are, because they are matched against messages the code under test produces; that includes their current spelling. The data rows must keep their names, since QTest uses them to identify rows. The boolean column values and the empty target string meaning "no node" must survive. The root and non-root branches around `chattr` and `setPermissions` must keep the same flags.

Nothing outside this file needs to change for the layout itself. Other files touched at the same time are probably going through the same reformatting, and I will check them separately rather than assume. I will not touch the formatter configuration to fit this file, because the point is to fit the file to the configuration.

For verification, no new test is needed, since behaviour does not change. The existing suite should list the same data rows with the same names and pass or fail exactly as before. The first check is that running the formatter over the file afterwards leaves it unchanged. The second is that a whitespace-insensitive comparison of the old and new file shows no difference in tokens. That gives me confidence no literal, flag or list entry was altered along the way.